An OSC `/qsr/list` request currently makes the server send every list item (some 700 messages) and the end message in one go. While that burst goes out, the server does nothing else. Other clients wait for answers and events, so one listing client can make the server stall for everyone. A client that sends `/qsr/list` several times in a row also gets a whole list for each request. I want a list to be able to go out in smaller parts, so it never blocks the server's other work. The default should stay as today: the whole list at once. Repeated requests should not pile up.

Today HandleOsc runs a list command through Run, which calls ControlService::List. That walks every AddressableControls() entry, and OscReplies turns the whole result into item messages plus an end message with the count. All of it is sent in one turn. The cost is the size of the list, not anything per-request, so the fix is to cut up the work. Throttling clients would not help.

I'll split List into ListPart(from, items, next). ListPart stops after `items` entries and reports where the next part starts, and List becomes ListPart over the whole range, so the output for the all-at-once case stays the same. Because entries with no control or max 0 are skipped, `next` is an index into AddressableControls(), not a count of items. The pending lists go in a deque of records, each holding the client, unit, unit name, position, count sent so far, and an "again" flag. ContinueLists(n) pops the front record, sends its next part, and pushes it back to the end if it is not done. Lists under way therefore take turns. Each item's value is read when its part goes out. I'll factor the item and end message builders out of UnitReplies into OscListItems and OscListEnd, so both paths produce identical messages. This path applies only when the part size is nonzero and the command has no group. Unit errors still reply at once through OscError. If a client asks again while its list of that unit is under way, I set the "again" flag so exactly one more whole list follows, however many repeats arrive. A list whose client or unit has gone is dropped quietly.

The test should check four things. The parted output matches the at-once output message for message. No call emits more than a part. Two clients stay within a part of each other. Three requests from one sender give exactly two lists, and a forgotten client gets no end message. The Qt server still has to call ContinueLists from its loop, which I still need to look into.